Cleaning up stale extraction records and cleaning up stale temporary files each carry their own copy of the same folder-walking code. Each opens the folder a second time, hands that descriptor to a directory stream, reads entries and closes the stream. The two copies should become one shared walk, so a fix in one place reaches both cleanups.

Right now ForgetOldRecords opens the folder again with openat on ".", wraps the descriptor with fdopendir, and calls Release on the UniqueFd so the DIR owns it. It then loops over readdir and finishes with closedir. For each entry it checks IsRecordName, calls fstatat without following links, and unlinks regular files whose modification time is before now minus kRecordKeptSeconds. RemoveStaleTemporaries in TemporaryFile does the same opening and ownership dance. The duplicated part is the fragile one, because the ownership handoff is easy to get wrong. I am moving the walk into a helper, ForEachName in FolderNames.h, that takes the folder descriptor and a callback over each entry's name. The callback returns true to keep going, so a caller could stop early even though neither caller does.

Both callers then shrink to their own checks. The record cleanup keeps its filters as they are: record name, fstatat succeeding, S_ISREG, and older than the cutoff. It also no longer needs dirent.h. In TemporaryFile, each continue becomes return true, and the name is passed as a const char* instead of being copied into a std::string. That means StillNamed has to accept a const char*, which I probably need to check. If the folder cannot be opened, the helper should quietly do nothing, as today's early return does. A test should create an old record, a young record, a non-record name and a record-named folder, then check that only the old regular file goes.